Integer addition, subtraction and multiplication in the runtime's bignum code take slower paths than needed in common cases. When two small values are multiplied, we always compute four partial products, even when each value fits in one limb. A subtraction of multi-limb magnitudes whose top limb survives still goes through the general normalising finish. The helpers for adding signed magnitudes are also ordinary out-of-line calls on hot paths. These operations sit under every arithmetic primitive, so they should be faster for typical operands, with identical results.

Today `narrow_mul` always splits both 128-bit magnitudes into two limbs each and builds four 64-bit partial products, then sums them by column. When both operands have a zero high half, three of those products are zero. A single `Wide` multiply of the two low limbs gives the exact product, because two values below 2^64 multiply to less than 2^128. So I check `(a.mag >> 64) == 0` on both sides and return `narrow_result(a.mag * b.mag, a.neg != b.neg)` directly. The sign rule matches what the general path must use. `narrow_result` still decides the final representation, so values that exceed the small range are handled as before.

In `sub_magnitudes`, the inline-buffer path runs `mpn_sub` and then calls `m.finish(x.n)`. That probably strips leading zero limbs and chooses between a small and a big representation. When x has three limbs or more and the top limb of the difference is non-zero, the result has exactly x.n limbs. It is big for the same reason `add_magnitudes` assumes its sums are big. In that case I can call `m.seal(x.n)` and skip the normalisation. This only works if `seal` does no trimming and if a three-limb value is never small. I should confirm that against `InlineMagnitude`'s contract before relying on it. When the top limb becomes zero, or x has fewer than three limbs, the code keeps using `finish`. The out-of-line path for `x.n > kInlineLimbs` and the `y.n == 0` case stay as they are.

I also mark `add_magnitudes`, `sub_magnitudes` and `add_signed` as `RTS_INLINE`, like the narrow helpers already are. They are small and called from hot dispatch code, and inlining them lets the compiler fold the sign and comparison logic. I am choosing targeted fast paths over a wider rewrite of the partial-product summation, because these changes keep the proven general paths as the fallback.

Tests should pin down several cases. Multiplying one-limb values should be checked near 2^64−1 squared, with every sign combination, and with zero on either side. The results should match the four-product path. Subtraction should cover three-limb magnitudes where the top limb survives, and also where it cancels, for example 2^128 + small minus 2^128. The second case must still normalise down to a smaller result.